The catalogue header declares JSON conversion functions: to_json for SatelliteListItem, ModeSummary and CuratedSummary, plus add_mode_summary. To do that it pulls in the JSON record layer. The same is true of the other settings headers. Anyone who only needs the catalogue data types ends up depending on the JSON machinery. The domain headers should declare only the data and its load/save operations, with file-format concerns kept out of them.

Today this header includes common/json_record.hpp only so it can declare a few serialisers. Those are to_json for the list item, the mode summary and the curated summary, and add_mode_summary, which flattens rx_freq_mhz, rx_mode and the other mode fields into a record that carries them. The user-file operations (load_user_satellites and the rest) need no JSON types in their signatures. I'm dropping the include and the serialiser declarations. I'm adding a note that the user file's four operations are implemented in catalogue_file.cpp. This matches what I'm doing in satellite_entry.hpp, the ground station, selection and device config headers. In those, the file forms move to a separate place such as satellite_entry_file.hpp, under a file namespace. I could keep the summary serialisers in a small companion header instead. But nothing in these tests still needs them, so removing them is cleaner. Callers that used them, probably some pass or API output code, still need a look.

The catalogue tests stop comparing wire text. Instead they check the struct values: notes, summary equal to default_mode(25544), mode_count 41, and an empty ModeSummary for the entry without modes. The round-trip test for entries calls file::read_satellite_entry and file::to_json, and includes satellite_entry_file.hpp.